Searching the journal in the "Down" or "Up" direction stops at the edge of the list. Searching down from the last row, or up from the first, reports "not found" even when other rows match. The current row is never checked either, so a search whose only match is the selected row also fails. Only "All" goes round the whole journal. Down and Up should behave the same way: continue from the other end and finish on the current row. A search should report nothing found only when no row in the journal matches.

Today `JournalSearch::find` has three separate branches. Down walks from `fromRow + 1` to the last row and stops. Up walks from `fromRow - 1` down to row 0, or from the last row when `fromRow` is negative, and stops. Only All wraps: it starts at `fromRow + 1` and takes `rows` steps modulo `rows`, so it ends on `fromRow` itself. The result is that Down from the last row, or Up from the first, searches nothing at all. A user whose match lies behind the cursor has to switch direction to find it. The cause is simply that the directional loops are bounded by the journal's edges and not by a full lap.

I could add a second pass to each of the Down and Up loops. But All already shows the shape I want, and all three can share it. Start at the row next to `fromRow` in the chosen direction and take exactly `rows` steps with modulo arithmetic. That always ends on `fromRow`, so a match on the current row counts too. For Up, the step is `rows - 1` rather than -1. That keeps the value non-negative under `%` and still moves one row back. Down and All become the same walk, which is correct: All already meant "once round, starting below". One loop is less to get wrong than three.

The edge cases are at the start point. When there is no current row (`fromRow < 0`), Down should start at row 0 and Up at the last row, as before, and then go round once. The existing clamp of `fromRow >= rows` to `rows - 1` stays. I also want any `fromRow` below -1 treated as -1, so a stray negative value cannot skew the start. With an empty journal the clamp makes `fromRow` -1 and the loop never runs, so no modulo by zero happens. I still need to check whether earlier code in `find` already returns for an empty journal or a blank pattern.

In the tests, the existing row "down stops at the end" pins the old behaviour. It expects "кузнецов" searched down from row 3 to give no hit, but now that search finds row 3 itself, so the row has to go. The remaining rows in that table need a look to confirm none of them relied on stopping at an edge. For example, "up from the current row" from row 4 still lands on row 2 before any wrap.

A dedicated data-driven test should pin the lap down against the five-row fixture. It should cover Down and Up without wrapping; wrapping past the end or beginning to a row on the far side; starting from the last or first row; a match only on the current row; starting from nowhere; a search limited to the doctor column; and a pattern nothing matches, which must return -1. It should also check All from the last row when only that row matches. Every case should assert that `hit.found()` agrees with the row being non-negative, so "nothing found" is tied to "no row matches at all".